SelectObject lives in the device-context source file, yet it mostly dispatches on the kind of GDI object it receives: bitmap, font, brush, region, or DC. Its neighbours that work on GDI handles, such as GetObject, sit in the GDI table source file. This makes object-handling code hard to find and keeps the DC file larger than it needs to be. SelectObject should live beside the other GDI-object functions, and its behaviour must stay exactly the same for every caller.

Right now SelectObject sits in the DC source, between DeleteDC and the anonymous namespace that holds the Blit helper. It looks up the DC state with internal::DcOf and the object with internal::FindGdi, then switches on GdiObject::Kind. A bitmap is refused on a window DC. Otherwise it replaces the cairo context with one made on the bitmap's surface, records the bitmap and its handle, reapplies the clip, and returns the previous bitmap handle. Fonts and brushes swap the stored handle and fall back to the DEFAULT_GUI_FONT or WHITE_BRUSH stock objects when nothing was selected before. A region is passed to SelectClipRgn, and a DC handle yields null.

I plan to move the function unchanged into the GDI table source next to GetObject. Most of its logic is about object kinds, so it fits better there. I am not splitting it into per-kind hooks inside the DC file, because that spreads one small switch across two places. The body keeps needing DcOf and ApplyClip and reads the DcState fields, so the GDI file has to include the internal DC table header. I still need to check that this header declares everything the function uses, and that SelectClipRgn, GetStockObject and std::uintptr_t are all visible in the new file.

The function must end up defined in exactly one place, or the link fails. The edge cases stay as they are: a window DC rejecting a bitmap, the first selection returning a stock object, and region selection returning the clip result as a handle. The existing tests should pass without changes. A focused test should select a bitmap, font, brush and region into a memory DC and check each return value.